The view-radiation tests still refer to the data stores by bare numbers such as kDb237, kDb254, kDb259 and kDb260. A reader cannot tell which store holds what without looking up a table elsewhere. The engine code that these tests exercise is moving to names that say what each store holds: radiation facets, node values, node residual, node diagonal. The tests should use the same names, and the same headers as the engine code, so that they keep compiling and read the same way. What each test checks must stay exactly as it is.

Today the view-radiation test file checks facet records through kDb237. It writes nodal temperatures into kDb254 and compares the exchange results against kDb260 and kDb259. The exchange source is switching to descriptive constants: kDbRadiationFacet, kDbNodeValues, kDbNodeResidual and kDbNodeDiagonal. The nodal-conditions tests are switching too, with kDbNodeFixedFlags, kDbNodeLumpedInertia, kDbNodePhaseAngle and others. If the old numbered names are dropped, this test stops compiling. Even if they stay, it would read differently from the code it tests.

The fix is a direct one-to-one rename. I take each mapping from how the exchange code uses the store. The facet record that currentFacet and meanFacetTemperature read maps to kDbRadiationFacet. The per-node value records hold the temperature at the kStartTemperature position, so they map to kDbNodeValues. The right-hand side the exchange adds into maps to kDbNodeResidual, and the left-hand diagonal maps to kDbNodeDiagonal. The nodal-conditions tests pair their rhs and lhs helpers with the same residual and diagonal names, which confirms that 260 is the residual and 259 the diagonal. I should not swap those two by mistake. The tolerances differ between the rhs and lhs checks (1e-6 against 1e-12), so a swapped name would also pair each tolerance with the wrong quantity.

The exchange source now includes view_radiation_exchange.h and view_radiation_state.h next to view_radiation.h. So applyRadiationExchange and viewRadiationState are probably declared in those headers now, and this test needs the same two includes. Where the new constants themselves are declared is still to check. I also want to look for any remaining kDb237/254/259/260 in this file beyond the hunks I touch, such as helpers or other tests. The version arguments stay the same: 0 for the starting record and 1 for the iteration's copy in mdbRealRecordWithLength.

The assertions stay as they are. The cube still gives 12 facets and 8 vertices. Facet 0's word 1 is still 6.0 and word 9 is still 0.5. The kept-matrix test still checks facet[10] equal to 2.0 and facet[11] against q[0], with the per-node rhs and lhs compared within their tolerances. The tests are correct once they compile and pass unchanged, which shows that each new name addresses the same store the old number did.